The fast path of our double-precision arctangent is slower than it should be. For every argument it divides once to form 1/x or x and again to form the reduced argument t. It then evaluates an odd polynomial in t and adds atan c taken from a table with a 1/64 step. Those two dependent divisions sit on the critical path. I want a faster fast path that still gives correctly rounded results, with the same special-value behaviour: NaN, infinities, signed zeros, the tiny-argument and huge-argument cases. Dekker and fused-multiply-add builds must agree, and the accurate fallback should still be rare.

Today `AtanFast` picks z0 = 1/x or x, rounds 64 z0 to get c = j/64, and forms t = (x − c)/(1 + c x) or (1 − c x)/(x + c). It gets numerator and denominator from an exact product, then finds t through a reciprocal, a quotient and a remainder correction. Next comes a degree-9 odd polynomial in t, with `kA3`..`kA9` evaluated by Estrin's scheme, and the sum with `kAtanTable[j]` or `kAtanComplement[j]`. Each result needs two divisions, two exact products and a long serial chain, and the error bound 2^-66|t| + 2^-100|y| mixes absolute and relative terms.

The cost is the quotient t itself. I plan to drop it and expand atan in Taylor form about c = j/256. With 257 cells, h = zh − c is exact (Sterbenz for j ≥ 1, h = zh for j = 0) and |h| ≤ 2^-9. Degree 7 is then enough: E ≤ 2^-70.70 of the smallest arctangent in the cell. I considered keeping j/64 and raising the degree. At |h| ≤ 2^-7, though, the terms shrink four times more slowly, so it needs many more coefficients. Each cell holds a1 as a pair, a2..a7 as doubles, and atan c and π/2 − atan c as pairs. That is 96 bytes aligned to 32, a reasonable table. The one division left is q = 1/ax. Its remainder 1 − q x is exact, so for the inverted case zl = RN(rem·q) carries 1/x to about 2^-103.9 relative, and no second division is needed. I compute both candidates and select without branching, because the conversions feed x ≤ 1 and x > 1 at random. Computing 1/ax when it is not needed is harmless: ax ≥ 2^-27 keeps it finite.

For the error budget, I evaluate T at hr = RN(h + zl) in double. Counting roundings gives at most 4.67 u B2. Moving from h + zl to hr adds 0.42 u B2. The final additions add about 1.17 u B2, plus E and 2^-100, for a total of 2^-67.22 relative to y. I can therefore test with err = 2^-67·y.hi, a purely relative bound with a 16 % margin. The FastTwoSum with the table pair and ∓p is exact for three reasons. For j ≥ 1, atan c ≥ atan(1/256) > 2^-9 ≥ |p|. For j = 0, atan c is 0. In the inverted case, π/2 − atan c ≥ π/4. For x > 1 the result is at least π/4, above every cell's least arctangent, so the same relative bounds hold in both branches.

The edge cases are these. j = 0 makes h = zh, with atan c = 0 and a complement of π/2. j = 256 is reached when zh rounds up near 1, including inverted x just above 1. The special inputs move out of the hot function into a noinline helper. It handles NaN first, to avoid raising invalid, then |x| < 2^-27 (zero returns x, otherwise x − x·2^-60), then |x| ≥ 2^53 including infinity, then fast-path failures that go to `AtanAccurate`. The caller makes one range test, which NaN fails naturally. The FMA-targeted entry now wraps the whole routine rather than only the fast step.

Other work follows. The table generator must emit `kAtanCells` from the closed form a_k = (−1)^(k−1) Im(w^k)/k with w = 1/(c − i), and print the maximal B2, B3 and E into the tables header. I then check those printed figures against the 2^-17.00, 2^-19.58 and 2^-70.70 assumed here. `kA3`..`kA9` disappear. The accurate path keeps c = j/64, so the existing atan-c table probably stays in use there; that still needs a look.

Tests should compare against MPFR around cell boundaries (odd multiples of 2^-9), near 1 from both sides, at 2^-27 and 2^53 and their neighbours, and at ±0, ±∞ and NaN. They should confirm that Dekker and fused builds return identical results, and watch `accurateCount` to make sure fallbacks stay rare.